The JSON we emit is not always valid JSON. When a request number such as 1e400 overflows to infinity, the sorted writer passes the double to Boost 1.81, which prints "Infinity" (or "NaN"), and no JSON reader accepts that. This was found by fuzzing with a structured JSON-RPC id. Log lines have the same kind of problem. They carry request bytes such as paths, and a stray non-UTF-8 byte makes the line invalid, so log collectors reject it. Every text we produce should parse as JSON, and non-finite numbers should read back as the same value where possible.

Today `write_value` handles every `double_` by appending `boost::json::serialize(value)`, so that doubles look the same as Boost writes them everywhere else. For finite numbers that is right. For infinities and NaN, Boost 1.81 produces "Infinity" and "NaN", and once those reach our sorted output the document is broken. Infinity is easy to get from input, because Boost parses 1e400 to infinity, so an id like {"a":[1e400]} comes back as invalid JSON.

I'll keep the Boost path for finite doubles and special-case the others. An infinity goes out as "1e99999" or "-1e99999". These are valid JSON numbers that overflow back to the same infinity on parse, so a round trip gives an equal value. That is better than null, which loses the value, or a string, which changes the type. NaN has no number that reads back as NaN, so it goes out as null. I check with `std::isnan` first and then `std::isinf`, which needs <cmath>. The header comment on `write_sorted` should say all this.

For logs, the field formatter probably wants to keep its fast path when the bytes are already UTF-8 (`is_utf8`) and only repair them when they are not. The repair function replaces each ill-formed sequence with U+FFFD, one replacement per maximal subpart, the way browsers decode. That means checking each lead byte's valid range for the second byte: E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F. Every later byte must be a continuation byte. A truncated but well-started sequence becomes a single replacement and consumes its good bytes. A bad lead byte consumes exactly one byte. A sequence cut short at the end of the input is treated the same as a truncated one.

Tests should pin down that `{"b":[1e400,-1e400],"a":1.5}` serializes sorted with 1e99999 and -1e99999 and parses back equal. NaN alone should give "null". The JSON-RPC id echo case with infinities inside a structure needs coverage too. On the log side, a line with stray bytes should contain the U+FFFD replacements, and a valid "é" should pass through unchanged.